The application object carries too much task-list work of its own. Opening a finished transfer's item, showing it in the file manager, and clearing finished rows from the transfers list are all handled in the application, and the transfer limits are owned there too, apart from the tasks that share them. This behaviour belongs with the task list. Moving it there shrinks the application and keeps the transfers window's actions next to the tasks they act on, while users see the same behaviour.

Today CMyApplication owns a CMyTransferLimits through a unique_ptr whose callback reschedules mTaskList's processing. Its WindowHit sends kHitOpenTaskItem, kHitShowTaskInFolder and kHitClearFinishedTasks to its own Do… methods. CMyTaskList already knows its display, its tasks and its session, and as a CMyTaskHost it is what tasks talk to. So I am making the limits a member of CMyTaskList and exposing them through a TransferLimits() override on the host. The callback becomes the list's own ScheduleTaskProcess. I declare mTransferLimits after mFinishTaskTimer and before mTaskList. That way it is built before any task and destroyed after them, so a transfer that goes away can still end its turn with the limits. Reaching the limits back through the application would keep the coupling I am trying to remove.

The new list methods are small. SelectedTask returns null when no display is attached. OpenSelectedItem and ShowSelectedInFolder do nothing unless a task is selected and GetLocalItem yields a path; they then call platform::OpenLocalItem or platform::ShowInFileManager. ClearFinishedRows collects the kept-finished tasks first and deletes them afterwards, because deleting a task probably unlinks it from the list I am walking. The application's hit cases call these methods directly. ApplyTransferLimits leaves the application, and its callers still need a look so they reach the limits through the list. Tests should check that clearing removes only kept-finished rows and leaves unfinished ones, that open and show do nothing with no selection or no display, and that limit changes trigger a task pass.